Each action in the main window currently refreshes the lists and menus by hand: menu commands, recent files, presets, drag and drop, the file named on the command line, and the Vocabulary and Suggestions pages. Each does it a little differently, and some miss steps. When a document closes or is replaced, the old search filter stays and can hide most of the new rows. If a command fails with an error, the failure escapes the command with no message to the user. I want the views to follow the workspace however a change happens. I want every command to run under the same busy check, and any failure reported in the log. A new document should open with every row visible.

Today `runCommand` checks `isIdle`, looks up the handler and calls it. After that, each handler decides what to refresh. The open commands compare the document pointer before and after so they can decide whether to call `afterCommand`. Close and options call `refreshLists` and emit `vocabularyChanged`. Save calls `updateCommands`. The entry commands pass a count to `afterEntryCommand`, which repaints only when the count is positive. The recent-file, preset and drop paths repeat the idle check, and those and the first-argument path repeat the refresh calls on their own. The Vocabulary page had its own `beforeCommand` hook and repaint lambda, and the Suggestions page repainted after `takeCandidate`. No path catches anything a handler throws.

The root cause is that the window guesses what changed from return values instead of being told. The pattern the code already suggests is to keep adding `afterCommand` calls and more return codes. That fails every time a new caller appears, such as a dialog or a page, and the pages above already drift from it. My plan is to have the workspace announce its changes through a channel object the window owns. The events are: document about to close, document replaced, entries modified, history moved, lists being reordered and reordered, and scores ready. The window connects each event to the existing `refreshLists`, `repaintLists`, `updateCommands`, the model `detach`/`beginReorder`/`endReorder` calls, and a sort on the `ld` column. With that in place the handlers shrink to just calling the workspace. `documentChanged` and the explicit emits of `vocabularyChanged` are no longer needed.

I also want a single entry point that guards any piece of work. It checks idle. Before the work it hands the workspace the selected rows of all three lists, so a choice acts on rows read now rather than stale ones, and it clears them again afterwards. It catches `bad_alloc`, the project's own error type, standard exceptions and anything else. On failure it logs a `Fbk_CommandError` line and updates the commands. My understanding is that the workspace's operation and undo step close while the stack unwinds, but I still need to check that for each operation. The guard returns whether the work finished, so the pages can use it too.

There are several edge cases. A handler may replace itself, so I keep copying it before the call. When a document is about to close, the search timer must stop and the models must detach before the entries go away. In the destructor the channel has to be deleted first, so nothing is told about the workspace while the window is being torn down. `refreshLists` clears the search field under a `QSignalBlocker` so the clear does not trigger filtering of the new document. After a reorder the filter is reapplied.

Other code has to follow. The Vocabulary and Suggestions pages go through the guard, and `TForm5` takes a row-choice request instead of raw entries. The Save_SST and LoadStringAsDest rules should ask the workspace (`canSaveDocumentDictionary`, `canLoadStringsAsDest`) rather than reading `WorkMode` inline. The plugin editor derives its layout from the loaded plugin. The XLIFF import no longer needs the counts back.

Tests should cover the following. Dropping or recent-opening a file refreshes the lists with no explicit call. An undo or entry command repaints the lists and updates the Undo/Redo enabled state. A throwing handler leaves a `Fbk_CommandError` log entry, the app stays idle, and the workspace selection ends up empty. Close-all detaches the models. A search typed for one document does not survive into the next.